The spectrum store tracks where a run's scans live through several separate flags and fields: the cache flag, the from-file flag, the HD index, the HD scan count, the last-read index and the in-memory scan list. Each open, clear, copy or append path has to reset all of them by hand. When one is missed, the store reaches states that make no sense, such as cached and file-backed at once, or a stale scan returned after a failed read. The store should always be in exactly one well-defined place, and the existing public queries should keep working.

Today `TSpec` describes where its scans are with `fCasheOn`, `fFromFileOn`, `HDindex`, `HDnSpec`, `LastReadIndex`, `fMass` and `CasheIdx`. `GetMass` has to decode the combination. It throws "Internal cashe error. #1" when cache and file are both on, and "#2" when file-backed but not HD. While an HD file is being written it returns `CMass` only if `fFileKind == fkHD`. `Clear`, `AssignSpec`, `OpenHDFile` and `Initialise` each repeat their own partial reset, closing the cache, clearing `CasheIdx` and `fMass`, and resetting `LastReadIndex` to -99. Nothing enforces that these resets agree, and the "impossible" states exist only because the fields are independent.

I will replace the fields with a single `std::variant` of four places: `InMemory` holding the scans, `InCashe`, `InHDFile` holding the file name, index and read buffer, and `WritingHD` holding the file, writer, count written and last scan. A public `tScanPlace` enum mirrors the variant index. Moving between places goes only through a small set of transitions: `Clear`, `TakeRun`, `AttachCashe`, `AttachHDFile`, `StartHDWriting`, `AbandonHDWriting` and `SetCasheOn`. Each one sets the whole place at once. `CasheOn`, `FromFileOn`, `HDindex`, `HDnSpec` and `LastReadIndex` become read-only queries derived from the variant, so existing callers still get their answers. Closing the cache file then happens through a `CloseFile` deleter when the variant leaves `InCashe`, not through explicit `CasheClose` calls. I considered adding a consistency check to each path, but that keeps the duplication and only moves the bug. With a variant, the cached-and-file state cannot exist at all.

Several edge cases need care. `TakeRun` must reject a chromatogram whose length differs from the scan count, because `NSpec` is `Chrom.size()` and indexing the scans would otherwise go out of range. In the HD-file branch of `GetMass`, I mark the read buffer index as -99 before reading. If `ReadHDScan` throws, a later call then cannot return a buffer labelled with the new index but still holding the old scan. In `AddSSpec`, the old code pushed the chromatogram point first and popped it again if the cache append failed. I will instead store the scan first through a helper, `AddToRun`, and push the point only afterwards, so no rollback is needed. A run read from an HD file still moves into the cache before it grows. In `AddMass`, the memory branch gains a bounds check against the scan list, and the HD places return -1 as before.

While writing, the written path now uses `Chrom.push_back` instead of resizing to `HDnSpec + 1`, and `GetMass` returns the writer's last scan for every index. `AddHDSpectrum` probably has to update the written count and the last scan inside `WritingHD`, and that needs checking. `ReadHDSpectrum` during writing should throw a clear message naming the file rather than read a half-written file.

Other code has to follow. `OpenHDFile` should build its index locally and call `AttachHDFile` only on success, so a failure leaves the old place untouched. `AssignSpec` can just call `TakeRun`. The header loses the public fields, gains the enum and the queries, and includes `<variant>` and `<vector>`. Any code elsewhere that assigned `LastReadIndex`, `HDnSpec`, `HDindex`, `fFromFileOn` or `fCasheOn` directly, probably in the netCDF and MassLynx readers and the cache routines, still needs a look, since only the transitions may change the place now.

Tests should pin these points. `TakeRun` with mismatched sizes throws. After `Clear` or `AssignSpec` from a cached source, `ScanPlace` is `Memory` and `LastReadIndex` is -99. `HDnSpec` is -1 unless a file is being written. Appending to a run opened from an HD file switches it to `Cashe`. A failed cache append leaves `NSpec` unchanged. `AddMass` on a file-backed run returns -1. While writing, `GetMass` at any index returns the last scan written.